On a cinema's details screen, tapping the comment button does nothing useful today. Once the member is signed in, no writing screen appears. A signed-in member should get a comment-writing sheet over the whole window, and that sheet must be about the cinema being viewed. Without it, members cannot comment on cinemas at all. The cinema check-in test should confirm this behaviour.

Today `presentCommentView` on the cinema details controller is only a comment placeholder. So after the comment button's sign-in step, the member lands back on the details screen with nothing open. The same gap exists on the film details screen, and tapping a comment row likewise opens nothing. I'm filling all of these in. A signed-in tap will present a navigation stack modally, with a `QMCinemaCommentViewController` at its top. That controller gets `selectCinema`, and the details screen serves as both its comment-list owner and its dismiss delegate. I'm using a modal sheet rather than pushing onto the details' own stack so the writing screen covers the whole window. Because the outermost container holds the sheet, the test has to find it through the tab controller's `modalViewController`, not through the details' stack.

In the check-in test, the comment button is used first only to get signed in. After signing in, I wait up to 5000 ms for the sheet to appear. Then I assert that it is a `QMNavigationController`, that its top is the cinema comment writer, and that the writer's `selectCinema` equals the details' `selectCinema`. I then dismiss the sheet without animation, so the check-in walk that follows is not blocked by it. The count of check-ins is taken after that dismissal.